The run result still carries a status tied to GroupWise by name (NoGroupWise), and every caller has to build the "GroupWise is not installed" box itself from a member of RunResult. That is a GroupWise detail leaking into generic run handling. The wanted outcome: a backend-neutral "client missing" status whose result already carries the text the user reads, so callers just show it and decide how to continue.

Today, RunStatus::NoGroupWise is set by startFailure when the session error is gw::kErrNotInstalled. runEndNotice returns nothing for that status, and frmDef has to call RunResult::noGroupWiseNotice to build the MsgNoGroupWise box, adding errorCause on a second line when it exists. The removal path has the same gap: RemoveDayResult only reports NoGroupWise, and the form builds the text from r.cause. The cause is that the GroupWise message is put together on the caller's side rather than by the backend. So I will rename the status to ClientMissing and have startFailure, which now takes the MessageTable, put the finished notice text into errorText. RemoveDayResult's problem gets the same treatment. runEndNotice then returns a critical box built from errorText, and the free noGroupWiseNotice moves into its own header for the GroupWise code. I drop the member on RunResult instead of keeping it, so that nothing generic depends on GroupWise.

In this test file the existing expectations stay. A 429 maps to ClientMissing, and DeleteDayResult still reports NoGroupWise. The notice is now built through the free function with errorCause. The English text "Groupwise is not or not correct installed. Program is exiting." must not change, and no log file may be written.